Today the viewer opens a picture only through the "load" button's file dialog. That dialog offers one fixed filter, and nothing on screen says which file is shown or that a read failed. A user cannot drop a photo onto the views. There is no key to step to the next or previous picture in the same folder, and no keyboard way to open or quit. I want all of these, each behaving predictably: dropping a file, paging through a folder in the order a person expects, seeing the name and size of the picture, and the usual Open and Quit keys. Without them, browsing a folder of photos is slow.

The load-and-reblur tests drive the real window through the file dialog and compare the six views pixel by pixel. Today loadShowsTheSixFilters expects exactly one name filter, "Image (*.jpg *.png *.HEIC *.txt *.jpeg)". cancelChangesNothing answers the dialog with an empty path but never confirms that a dialog was actually raised. Nothing reads the status bar, because nothing writes to it. Once the window grows drops, folder walking, shortcuts and a status line, these tests are where that behaviour must be pinned down. I add a small status() helper that reads the status bar's current message.

For the dialog, the old first filter has to stay exactly as it was. After it comes one filter per decoded extension, in the order pictureExtensions() gives them, and last "All files (*)". I check each middle entry only by its " (*.ext)" ending. Its description comes from the MIME database, or a fallback when the database has no comment, and that text depends on the machine. Driving the expectation from pictureExtensions() keeps the test following the shared type table instead of a second hand-written list. A successful load should read "name — cols × rows" from the decoded picture. A failed read should read "reading fail: name" alongside the existing stdout line. Cancelling must leave whatever message was there before, and seen.opened proves the cancel really went through the dialog.

Drops are data-driven. The interesting cases are a single local file, several URLs where a web address comes first and the first local file wins, a file:// URL carried only as text, a web address alone, and bare text that merely looks like a file name. The last two must be refused at drag-enter as well as at drop, and they must leave no scene. I send the events to the sobel view's viewport rather than to the main window, because people drop onto the picture. An accepted drop must report a copy action, never a move, which could lead the source to delete the file.

The folder walk needs its own temporary directory to probe natural, case-insensitive ordering. That means img1, img2, IMG7, img10, plus three traps. The first is a broken img5.jpg, which must be visited and fail visibly. The second is img3.txt, which the walk skips as not a picture type even though the old dialog filter lists *.txt. The third is a directory named img4.png. PageDown and PageUp at either end must do nothing, and the check is that the status bar still names the same file. Each step that shows a picture compares the views against the decoded file, with the Gaussian blurred at the spin box's current value. A new picture must honour the kernel the user already chose.

The spin box conflicts with the walk, since PageUp is its own ten-step jump. From 1 with a step of 2, that is 21. The bare key must stay with the spin box and leave the picture alone, while Ctrl+PageUp still walks. The window side seems to keep the spin box's keys with a filter and registers both bindings as shortcuts. Ctrl+O should go through the load button and raise the dialog, and Ctrl+Q should hide the window. These shortcuts need an active window, so I activate it and wait. After the dialog closes, nothing hands the focus back without a window manager, so I activate the window again.

The new slots go into the private slots list, and I need to include QMimeData, QStatusBar and picture_types.h. Every step also checks that stdout carries nothing unexpected, because the failure line is the program's only other output channel.